The generated code for map fields in messages spells out a fresh comparison lambda at every map field, for string values and for message values alike. This makes the generated files long and repetitive. Map equality should come from a small shared runtime helper instead, with the same results as today.

The runtime header already has a generic EqualMap that takes two optional maps and a value comparator. The generator's MapField::Equal, though, writes a new lambda per field: one for string values and one that unwraps shared_ptr values and calls the message package's Equal. The generator is moving away from per-field lambdas in other places too. Repeated scalar and string fields now pass function pointers such as FormatInt or QuoteString, and repeated message fields pass a static_cast of $msgpkg$::Equal to EqualRecords. So I want two thin wrappers over EqualMap in the runtime. EqualStringMap compares values with ==. EqualRecordMap takes a plain bool (*)(const T*, const T*) and calls it on x.get() and y.get().

Taking a function pointer, and not a template functor, matches how EqualRecords is called now. The generated call site then only needs the same static_cast to pick the right Equal overload. Null values still reach eq, so eq must still treat two nulls as equal. Both-unset and one-unset maps keep EqualMap's existing handling. MapField::Equal has to emit these calls. A test should cover equal maps, maps whose keys differ, maps whose values differ, null record values, and nullopt maps.